The SQLite dictionary reports no foreign keys for a table, even though the other server kinds now list theirs. Tools that compare or copy schemas need each key's columns and the referenced table's columns, pair by pair in key order, for SQLite databases too.

Right now the SQLite dictionary falls back to the base GetForeignKeys, which returns an empty list because the access layer's metadata does not carry keys. SQLite does expose them through pragma_foreign_key_list, which gives one row per column pair with id, seq, "from", "table" and "to". I want one catalog query that produces the shared result columns (key_name, column_name, referenced_schema, referenced_table, referenced_column) and hands them to the common ForeignKeys grouping, as the Postgres, MSSQL and Oracle versions do. I don't need my own Qt code walking the pragma rows, because the shared helper already groups rows by key name.

There are a few edge cases. SQLite keys have no names, so I make one as 'fk_' plus the id. Ordering by id then seq keeps the rows of one key together, which the grouping needs. When "to" is NULL the key points at the parent's primary key, so I take the parent column from pragma_table_info where pk equals seq plus one. Keys never cross databases, so the referenced schema is the table's own. An empty schema passes through nullif so the pragma uses its default. A test should cover a composite key, a key with the target columns left out, and a table in an attached schema.